When the system choice opens at start because no receiver was found, closing it with Escape (or the close box) leaves the main window with no system at all. The title reads "Pollix ( No Host)", the activity list is empty, and no model is checked in the System menu. The teacher can't do anything until they reopen the choice.

Closing the choice should instead keep a usable system. At start, that is the entry the choice showed as chosen (TovDravel), with its activities. Later, from the System menu, it is whatever system is already in use, even if another entry was highlighted before Escape.

At start with no receiver, the choice opens with its last entry, TovDravel, selected. Closing it with Escape today goes straight through the dialog's default reject. The device type stays at -1, and the window shows "Pollix ( No Host)" with an empty cboActivityMode and no model checked. The test TheChoiceClosedByEscapeIsOfferedAgainInTheSystemMenu pins exactly that. The menu does offer the choice again, but the teacher is left with a window that does nothing until they go there.

The cause is that closing without a choice means "change nothing", and at a start there is nothing to keep. I want SelectASystem to handle rejection itself by overriding reject, which covers both Escape and the close box in one place. At construction it records the type of the entry shown as chosen. On reject it always clears m_bRunWindow. Only if no type is in use and getBHaveDevice() is false does it set that recorded type and post Notify::DeviceChanged, so the window sets itself up as it does after a real choice. I could instead patch the window's chooseSystem after the dialog returns. But the dialog also runs at start through other paths, and the rule "what was shown is what you get" belongs to the dialog.

There are a few edge cases. When the choice is reopened from the System menu, a type is already in use, so Escape must leave it alone even if the teacher moved the selection first. The device-type check guarantees that. If a receiver is already present, the guard keeps reject from overriding it. The driver notice that Arvel triggers is deliberately not shown after Escape; it comes when the teacher actually chooses a system. I'll log the fallback so a silent default is traceable.

The doc comments on SelectASystem and on the window's chooseSystem both promise "closed without a choice, nothing changes". They need rewording to say that the system in use stays, and that at a start the shown one becomes it.

The test should now expect type 3 after the initial Escape. It should also expect the title "Pollix (TovDravel No Host)" and a "Homework" entry among the activities. Every model action should stay enabled, with only menuDravel checked. After choosing Corvel from the menu as before, I'll add a third modal handler: it moves the selection to the first entry with Home, then presses Escape. Calling window->chooseSystem() with that handler must leave curDeviceType() at 2 and keep "Homework" available. That proves the escape path doesn't turn a merely highlighted entry into the system in use.